The data-folder trust check is covered only by tests that run as whoever launches the test binary, which in the CI container is root. The rule that a group-writable folder is trusted only when its group is the user's private group is therefore never exercised for an ordinary account. Root's own group has root's name, so a mistake that only shows up for a user whose primary group has a different name would pass unnoticed. I want a test that runs the same check as an ordinary user whose group is not named after it, proving that such a group-writable folder is refused while a private one is trusted.

The existing test, AFolderItsGroupMayWriteIsTrustedOnlyForTheUsersPrivateGroup, opens each of several folders, calls distrustedFolderReason on the descriptor, and compares the result with either an empty string or the German reason "Auch andere Benutzer dürfen in ihn schreiben." It runs as the invoking user. Under root the "private group" question has an easy answer, because root's group is named root. The case I care about is a user such as "nobody" whose primary group is "nogroup". That group does not carry the user's name, so folders it may write must not be trusted. Nothing checks that path today.

A process cannot become another user for part of a test, and switching credentials inside the gtest process would affect everything that runs after it. So I re-run the test binary as that user. Root prepares the folders and launches /proc/self/exe through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and a gtest filter names exactly this test. The child finds out which mode it is in from an environment variable, SW_GROUP_FOLDERS, that points at the prepared base directory. When the variable is set, the child opens "private" and "group" under it and expects the private one to be trusted and the group one to carry the reason text. When the variable is empty and the process is not root, the test skips, because only root can chown folders to another user.

The child is started under env -i, so it gets a clean environment: PATH, TMPDIR=/tmp, QT_QPA_PLATFORM=offscreen and the variable. That keeps root's environment out of the child and lets Qt start without a display. The base directory comes from mkdtemp under /tmp and is then chmod 0755, because mkdtemp creates it 0700 and nobody has to be able to traverse it. Each child folder is made 0700, chowned to nobody:nogroup, and then chmod to 0700 or 0770. I set the final mode after the chown on purpose, so that clearing ownership never leaves an unexpected mode behind.

For the parent's assertions I reuse the existing sw::test::runProgram helper together with kOrdinaryUserRunMs and SW_ORDINARY_USER_RUN_HUNG. Those names suggest another ordinary-user test already follows this pattern. I still need to confirm they are visible from this file and that runProgram takes its arguments in this order. The parent checks four things: the program started, it finished, it exited with code 0, and the output contains "[  PASSED  ] 1 test". The last check matters because a filter that matches nothing also exits 0. I also need to add the pwd.h include for getpwnam.

There are edge cases. The test relies on setpriv being installed and on both "nobody" and "nogroup" existing. On distributions where the group is called "nobody" the getgrnam assertion fails; I assert on it rather than skip, so the gap is visible. If the ASSERTs fire before the cleanup, the temporary tree stays in /tmp. That is acceptable for a container run.

The test pins down that, for a non-root user whose primary group has a different name, distrustedFolderReason returns empty for a 0700 folder and the "other users may write" reason for a 0770 folder owned by that group.